Dropping a tool along a curve is slower than it needs to be when the first pass runs in parallel. After that pass, the angle and chord refinement rounds ask for the middle sample of most segments. Each round that asks starts a new parallel pass, so the thread team is woken again and again for small batches of work. We want those early middle samples to cost no extra team wake-ups. The results must stay the same as today, and a drop that runs on a single thread must not do any extra work.

Today `run()` drops the tool at every curve parameter in one pass, and that pass may run as a taskloop or on a team. Then `refinePasses()` and `chordPasses()` run rounds. In each round the calling thread tests the dirty segments and collects the ones that ask for a middle. Only those asked-for middles go out through `runPass`, and the pass is sized by how many there are. In the first rounds almost every segment of the first pass asks for its middle. So we pay for the team twice: once for the first pass, and again in each round that asks, even though the middles of the first pass's segments were known all along.

My plan is to make those middles while the team is already awake in the first pass. I interleave items, so that item 2i is the sample at t[i] and item 2i+1 is the middle of (t[i], t[i+1]). That makes `2*count - 1` items. Keeping the middles next to their ends, rather than adding them after all the ends, keeps the contiguous-range split balanced. Each middle is stored in an ascending `ahead_` vector of `AheadSample` (t, r, sample). `middleSample` looks up t with `lower_bound` and returns the stored sample if there is one, so the refine and chord tests see exactly what they would have evaluated. Exact equality on t works because both sides compute 0.5*(p[k-1]+p[k]) from the same values. Later merges insert points, so a segment's ends can change, but then its midpoint simply won't match.

The other option would be to batch the rounds themselves. That changes the order in which the tests decide and could alter results. Precomputing keeps the decision logic as it is.

Some edge cases. A middle made ahead costs a full drop even if no test asks for it. So I make middles only when `passInParallel(count)` says the pass would go beyond one thread, and only when a path exists and count > 1. On one thread, nothing is made ahead. I also skip segments shorter than `tol_ + kTol`, since the tests never split those. A failed curve point leaves r at the `kAheadNotMade` sentinel. A cancelled evaluation (r == -2) is not stored, so the round that asks for it sees the cancellation itself. The middle items write nothing to the Pline and don't touch status, so the merge sees the same points as before.

The rounds' passes have to be sized by real work, not by how many middles are asked for. Otherwise a round whose middles are all stored would still wake a team for nothing. So `runPass` gets an `evals` count that drives `parallelTaskCount` and `parallelTeam`, while n stays the loop length. The old two-argument form forwards n as evals. Both refine and chord count the asked middles that `aheadAt` can't supply. The `ahead_` storage moves through `DropRoom` like the other lists and is cleared in `setup()` and `run()`. While here, I'm moving the chord-profile helpers (`chordRiseBound`, `chordCubicOffsets` and the rest) into their own header, `chord_bounds.h`, so this file stays focused. The header still needs to be written with the same bodies.

Tests should pin down several things. A parallel drop must give an identical path to a single-thread drop, for both the refine and chord tests. A drop with count 1 must work. A curve with segments under the tolerance must be handled. Cancellation during the first pass must not leave a stored middle that skips the cancelled status. Rounds whose middles were all made ahead should run on the calling thread.